On POSIX, a search lists a folder, and each match is opened later by its path. If the folder is renamed or replaced in between, the file opened can differ from the one listed. Each match should be opened in the folder as it was listed, whatever has become of its path since.

Today a FoundFile carries the bare name, the path, the entry type and whether it is standard output, and the POSIX backend opens a match by that path from the current directory. MayOpen even runs stat on the path when the type is unknown. Between the listing and the open, any directory on the path can be moved or swapped for another. The name then resolves somewhere else, and the report describes a file that was never listed. The cure is for each match to hold the folder's descriptor. It then opens relative to that descriptor by the name after the last '/'.

I add a forward-declared ListedFolder and a shared_ptr<const ListedFolder> field named folder, defaulting to null. Null means the match is opened by its path, as on Windows or for a name that no listing found. A raw descriptor would not do, because many matches share one folder and it must close only after the last of them goes, so shared ownership fits. The struct stays platform-neutral because the class is only declared here and defined in the POSIX file. That file keeps the folder's device and inode so that a later check can confirm the folder is the same one. It also counts how many folders are held open, which matters because descriptors run short. The type check and the open both probably need to move to the *at calls. A test should rename a listed folder before its matches are opened and check that the original files are read. It should also check that the count of open folders falls back to zero once the matches are gone.